The Modrinth client's helpers for building API addresses and for reading a cached JSON answer are private to the one source file that holds search, tag lists and project lookups, along with the half-hour freshness for catalogue answers. Other parts of the Modrinth code that need the same requests cannot use them, so each would have to copy the base-address joining, the cache call, the error context and the freshness period, and the copies could drift apart. These pieces should be usable across the Modrinth code, and search and project requests should behave exactly as they do now.

Right now the source file's anonymous namespace holds three things: `kQueryTtl` at 1800 seconds for searches and projects, a small `api` function that glues `mirror::hosts::modrinth_api_base` to a path, and the `fetch_as<T>` template. `fetch_as<T>` calls `app.fetcher.get_query_cached` with a URL and a TTL, then parses the body as T inside `with_context(what, ...)`. That wrapping means a body that cannot be parsed fails under a short label, while a failure of the query itself passes through unchanged. `kTagTtl` at 86400 seconds sits beside them, and so does the `kKinds` table. Because all of this has internal linkage, any other translation unit that wants a Modrinth endpoint through the metadata cache cannot reach it.

I want to move the shared pieces into the header's request-address section. The template has to live there in full, since `fetch_as<T>` is instantiated with types chosen by the caller. `kQueryTtl` becomes an `inline constexpr std::chrono::seconds{1800}` so there is one definition across units, and the header gains `<chrono>` for it. I keep the value and describe it as "catalogue answers stay fresh for half an hour". The address helper becomes an ordinary declared function defined in the source file next to `enc`, because it has no reason to be inline.

I rename `api` to `api_url` as part of the move. A bare `api` is too vague once it sits at namespace scope in a header that other files include, and `api_url` matches `search_url` and says what comes back. Every call site in this file switches over: `search_url`, the three tag-list functions, `project` and `projects`. I could have added a second, public wrapper and kept the private one, but that leaves two paths to the same cache call that could drift, which is the very problem I'm trying to remove.

`kTagTtl` stays private. Only the tag lists in this file use it, and its comment shrinks to say just that tag lists change seldom. `kKinds` also stays where it is. I'll write the header comment on `fetch_as` to spell out both failure behaviours, the parse failure under `what` and the query failure passing unchanged, so callers in other files know what error shape to expect.

The moved template names `App`, `app.fetcher`, `app.db`, `with_context` and `json::from_text`. The header therefore needs those declarations visible through its own includes, not through whatever the source file happens to include first. I still need to check which headers provide them. If pulling the application type into this header turns out heavy, a forward declaration won't do, because the template body dereferences members. I also need to look for any other unit that already defines its own `kQueryTtl` or `api_url` in the same namespace, since those would now collide.

Tests should confirm that nothing visible changed. `search_url` for a fixed query has to produce the same string as before, with the same parameter order and encoding. `api_url("/tag/loader")` has to equal the base address followed by the path. A `fetch_as` call on a body that doesn't parse should fail with the given context label, and a failing fetch should surface its own error without extra wrapping. A unit outside this file should compile and use `fetch_as` with `kQueryTtl`, which proves the header stands on its own.